The window filters (box, weighted and one-direction blurs, soft and hard shadows) are getting vector forms that split their work across the image workers. The effects benchmark can't show what that buys. It runs each filter only the default way and never starts any workers. It also has no way to time the plain routine that the fast forms are checked against. I want the benchmark to time these filters with one and with four workers running, and to time the plain routine at a middle radius. Then the speed-up from threads and from the instruction-set forms can each be read off on its own.

Right now the benchmark builds one pair of 1920 x 1080 frames and times each effect over the whole image next to a plain copy of the same bytes. RunWindow takes the radius and alpha flag from the benchmark arguments. RunRect handles the tone filters. Nothing in the file sets up the worker pool or picks the instruction set. So every window filter runs in whatever state the library is left in, and it can't be told apart from the routine it is supposed to equal. The filter file is gaining a split: WindowFilterPlain runs FilterLine on every row and FilterColumns over the columns, and there is a vector path that posts a JOB_WINDOW_FILTER job, the horizontal pass in strips of eight rows and the vertical pass by each worker's share of the columns. With that split, the benchmark has to be able to pick which path it measures.

The first step is to make the fixture look like the engine at start-up. I'll call InitPixelOps in the FRAMES constructor, so the fast forms actually get chosen instead of silently falling back. That constructor runs once, when the frames are first built, and doing it there keeps the setup out of the timed loops.

For threading, I'll add a third benchmark argument, the worker count. I'll wrap RunWindow rather than change it. The wrapper sets the count through SetWorkerCountForTest, starts the workers, runs the existing loop, then stops them, so each benchmark case leaves the pool as it found it. These cases must use UseRealTime. Otherwise Google Benchmark reports CPU time of the main thread only, and a run with four workers would look faster than it really is. I'll sweep the combinations with ArgsProduct rather than listing Args one by one. Blur gets radii 2, 16 and 256 with both alpha settings. Shadow gets radius 16 with both alpha settings. H, V, Box and SoftShadow get their usual radii with alpha on. Each runs with 1 and 4 workers. BlurV has no single-threaded benchmark today, but its vertical pass is split across the workers by their share of the columns, so it gets a workers form too.

For the reference, RunWindowPlain saves g_nPixelOpsSimd, sets it to PIXEL_SIMD_NONE, runs, and restores it. I could instead call WindowFilterPlain directly, but it sits in an anonymous namespace in the filter file and takes a different signature. Going through the public filter with the instruction set forced off measures what a caller on a machine without those instructions actually pays. This relies on PIXEL_SIMD_NONE also sending the filter down the plain routine with no workers, as the wrapper's comment claims. That dispatch still needs checking in the filter code. If the vector path picks its form some other way, this benchmark would be timing the wrong thing. One radius, 16, is enough for Blur, BlurBox and SoftShadow, since the aim is a single comparison point and not a full sweep.

There are a few edge cases. A 1920 x 1080 frame is far above KX_WINDOW_INLINE_PIXELS, so the poster will really wake the workers and not run everything inline. The one-worker case then measures the cost of the job machinery on its own. Both wrappers change global state, so benchmarks must not run concurrently. That's fine as long as none of them uses Threads(). I'll also update the header comment to describe the new Workers and Plain forms.

This is a benchmark, not a test, so the equality checks themselves belong in the filter tests. What those tests should pin down is byte-for-byte equality between the plain and vector outputs, with 1 and 4 workers, at radii 2, 16 and 256, with and without alpha. They should also cover a rectangle whose height isn't a multiple of eight, to catch bugs in the last strip.